When STOP is pressed during a download, the window currently falls straight back to the logged-in idle arrangement, with only a few controls held back. Records can still arrive until the recorder confirms the stop. During that time no control that talks to the recorder should be usable. The test helper needs a way to describe this intermediate state and check it as a whole.

The test helper wrongControls knows only three arrangements: Downloading, LoggedInIdle and LoggedOutIdle. The stop test today compares against LoggedInIdle and then strikes out four expected mismatches: ButtonPobierz, ButtonKasuj, ButtonCLR and ButtonZapisz. That was a workaround. Now that a stop moves the link's activity to Activity::Stopping and a single control table decides usability, the window has a real stopping state. The helper should name it rather than patch the idle one.

I am adding a Stopping arrangement. In it every recorder command is off, and so are ButtonFirmware, ButtonCLR, ButtonZapisz, Edit_haslo and Button_polacz. ButtonKonfig, ButtonSTOP and Button_rozlacz stay on, because they do not compete for the recorder's records. I am leaving STOP on, as in the Downloading case, and I should check that against the table's row. The stop test then asserts that the activity is Stopping and that there are no wrong controls. It also confirms that an emitted clicked() on ButtonPobierz, as well as a direct ButtonPobierzClick(), cannot start a second transfer before the stop is confirmed.